Two source files each carry their own private copy of the same helper, which collects every value of a query's first column into a set of strings. The copies can drift apart. There should be one shared version that both files, and any later code, use.

Two files each define columnValues in an anonymous namespace, with the same body. It runs the SQL through runSql, walks the result with next(), and inserts value(0).toString() into a QSet<QString>. One file sits near moveIntoStore, the other near isTemplateFileName. The duplication is the whole problem. The copies behave the same today, but a fix made to one would quietly miss the other. I could leave them as they are, or write a template over the element type, but every caller wants strings, so a plain function is enough.

I'll move the function into namespace zq, next to runSql and sqlValue. I'll declare it in their header beside runSqlBatch and include QSet there. Then I'll delete both private copies and check that each of the two files includes that header, which is probably true already since they call runSql. Behaviour stays the same: errors still come from runSql, NULLs still become empty strings, and duplicates still collapse. A small test should check that the result set is deduplicated and that an empty result gives an empty set.